When an eye-movie export cuts a clip whose sound is shorter than its pictures, the export report only says whether the left movie includes audio. It does not say where that sound stops. A player or downstream tool then has no way to tell that the left movie's sound track ends before its pictures do. The report should record, for each eye movie, the point in seconds where the sound ends when that point comes before the end of the exported range. It should record nothing when the sound runs the whole range, and nothing for the right movie, which holds no sound. That value must also survive the report's JSON round trip.

Today the report's per-eye entry carries `includedAudio`, and the test checks only that the left movie includes audio exactly when it holds sound packets (`c.endSound > 0`). The table already separates the cases. For 0–6 s and 0–4.5 s the left movie holds packets up to `kSoundCut`. For 1–2 s it holds packets 46 to 94, which lie inside the sound. For 3.5–6 s it holds none, because the sound ends before the range starts. The report cannot describe the first two or the last of these: the movie is longer than its sound, but nothing in the report says so.

I want an optional per-eye field, `audioEndSeconds`, set to the sound's end (`kSoundEnd.seconds()`) when that end falls before the movies' end, and unset otherwise. Making it optional is better than always writing a number. Absent means "the sound covers the whole range" or "there is no sound track", and the right movie then reads naturally as nullopt. The 3.5–6 s case is the edge worth pinning: the left movie holds zero packets, yet the sound still ends early, so the field is set even though `includedAudio` is false. I'm adding a `soundEndsEarly` flag to each case so the expectation is written down rather than derived from the packet numbers.

Besides the report struct, the exporter has to compute the value from the sound's cut relative to the range end. `toJson`, `fromJson` and equality need to handle the new field. The test should check that the left value matches the case and that the right value is always nullopt. It should also check that passing the report through `dumpPretty`, `parseJson` and `fromJson` gives back an equal report, so the field is not lost in serialization. Both clips, sound cut inside a packet and at a packet boundary, should go through these checks.